The back-up program needs to work on the book's database file directly. It has to open a file that may be foreign or damaged, tell those cases apart from a good book, check that references between tables still hold, and explain a failed copy with the system's real reason, such as a full disk or a file too large. Today the database layer opens only files it has already verified as ours, and it reports a failed write with SQLite's vague text.

Today `Database::open` checks that the file exists, opens it read-write with `sqlite3_open_v2`, turns on extended result codes and sets the busy timeout, all in one place. It then reads the marks and refuses any file that is not ours. Nothing else can open a file without that check, so the back-up program has no way to open a suspect file itself and judge it. `DbError` can only say whether a failure is a constraint violation, so a caller cannot tell "not a database" or "corrupt" from any other error.

I'll move the raw open into `openUnchecked(path, Access)` with read-only and read-write choices. That code keeps the existence check and the busy timeout, set before the first read because the main program may be writing at that moment. `open` then calls it with `ReadWrite`, so the opening code exists in one place only. The edge case to document is that a read-only connection never writes, so it cannot roll back a leftover journal and fails to read such a file. A read-write connection rolls the journal back at its first read. Neither mode creates a file. I'll add `isNotADatabase` and `isDamage` to `DbError`, testing the primary code against `SQLITE_NOTADB` and `SQLITE_CORRUPT`. I'll also add `foreignKeyCheck`, which returns "" or the first broken references, and `lastSystemError`, so `backupTo` can append the errno reason to its message.

Tests should cover these cases: opening a missing file throws; a text file opened this way reports `isNotADatabase`; a restore from a foreign or damaged back-up leaves the book byte-for-byte unchanged; and a copy onto a full or size-limited disk names that reason.